When the application context cannot be built, for example because access control cannot resolve its permission lists, the failure is thrown as an exception or treated as a logic error. It never reaches the fatal-error path as an ordinary error. That path cannot be tested either. Failures should travel back as results and print clearly, and a test should be able to drive a failing build.

Right now build_context_on_thread sits in the anonymous namespace and always runs context_thread on a pthread with an 8 MiB stack. The result is stored in a ContextJob and handed back. Because the builder is fixed, nothing outside this file can make the thread fail on purpose. Elsewhere, failures in manifest lookup and create_authority are thrown as exceptions when they could be Result errors. I am turning those into Results so the error chain, such as "access control: ...", comes back through job->result. To test that, the builder has to be injectable. I will store a reference to a ContextBuilder in ContextJob, call it from context_thread_main, and move build_context_on_thread out of the anonymous namespace so the test can reach it.

I prefer a parameter over a global hook or a test-only flag because it keeps the production path as it is. A declaration probably gives the parameter a default of the real builder, which the test's no-argument call relies on; the header still needs a look. The reference is safe to hold because the caller's builder outlives the joined thread. The test should check the exact stderr output: the context error followed by the generic creation-failure line. It should also check that the no-argument call still succeeds.